The Layer I/II psychoacoustic analyzer always runs its FFT, line spectrum, unpredictability and spreading on plain scalar code. Every other hot audio and video kernel already follows the processor options mask and uses AVX2 when that is allowed. Psychoacoustic analysis should honour the same mask, and results must be identical whichever variant runs. It should also be possible to benchmark and test each variant directly by constructing the analyzer with a chosen variant.

Today `TPsycAnalyzer_Layer12` calls `RealFFT1024` directly. It computes energy, magnitude and unit phase per line in an inline loop from 1 to 511, runs the two-block prediction loop over restricted pointers, and spreads energy per maskee. The spreading uses `spreadFirst_`/`spreadEnd_`, the nonzero masker range for each maskee in `spread_[maskee][masker]`. None of this can pick an AVX2 path, so the analyzer ignores the mask that the filterbank, SAD and resizer already honour.

I want the analyzer to hold a reference to a per-ISA kernel table. The existing two-argument constructor delegates with `PsycKernelsFor(EnabledKernelIsa())`, so callers stay unchanged, and a three-argument overload lets the benchmark and tests choose a variant. Making it a reference means the table must outlive the analyzer, which is fine for static tables.

The per-maskee loop gathers along a row with a changing start, so it does not vectorise well. Instead I am transposing into `spreadT_[masker][maskee]` with a padded stride, aligned to 32. That makes spreading an axpy of each masker's energy across a contiguous maskee range. The range gets widened to multiples of 4, so the first index rounds down and the end rounds up, clamped to the stride. The padding entries are zero, so the widened loads only add zeros. That only keeps results equal if the kernels sum in the same order, and the kernel file still needs a look for that. Lines 0 and 512 keep their special handling outside the kernel.

Tests should check that `PsycKernelsFor` follows the mask: generic for normal and SSE2, AVX2 for all. An equivalence test should confirm that SMR output is bit-identical across variants. Benchmarks should cover the FFT and a Layer II frame.